A driver can have only one message in flight. It blocks on the engine's answer to every sent or failed report, and the engine answers only after filing the message to disk. That serializes everything. Drivers whose link accepts a window of several messages should be able to report outcomes without waiting, so throughput is not held back by the engine's filing.

Today the phone proxy has only blocking reports. sendSuccess and sendFailed wrap the D-Bus call in Await, so the window thread stalls on each one until the engine has filed the message. With several messages in flight, the next outcome cannot be reported until the previous one is on disk. In the header, I add non-blocking variants next to the blocking ones. They return the QDBusPendingCall that Calls() already produces, without awaiting it. The blocking versions stay as they are for single-message drivers. I note in the comment that the calls reach the engine in the order they were started, since callers depend on that ordering. The header now needs the QDBusPendingCall include.

The caller has to keep the pending calls and check them. The window keeps a deque of them. It waits on the oldest only once more than kMostUnansweredReports are outstanding, which stays below the bus's limit on pending replies. It shuts down if any reply is an error. A test should confirm that outcomes arrive in order, and that a refused report shuts the driver down.